Building or rebuilding an index (adding a CDX tag, creating an NTX file, or reindexing) currently writes straight into the live index file. If the process crashes or an error interrupts the build, the file is left half-written and cannot be trusted, and it can disagree with the table's own flag saying it has a structural index. Index builds should be all-or-nothing: the old index stays whole and usable until the work is finished, and a crash leaves either the old file or the new one, together with the table change they belong to.

Today `IndexSet::createTag` creates the structural .cdx in place if it is missing, opens it and calls `addTag` on it. `createNtx` closes any open handle, calls `NtxFile::create` directly on the target path and reopens it. `rebuild` calls `rewrite` on the open `cdx_` and on every open NTX. In every case the real file's bytes are overwritten as the build goes. An exception or crash in the middle leaves a damaged index. `Table::createTag` also sets the structural-index flag only after the tag exists, so the two can end up disagreeing.

My plan is to build each new index file beside the old one under a temporary name, `path` plus the pid plus ".tmp", and sync it. Then I hand the pair to the current `Transaction` through `replace`, so the rename happens at commit, together with everything else in that transaction. The table already does something similar in `rewriteAll`, but it renames right away, and that is the problem: the table and its indexes have to switch at the same moment. I could push every page write through the existing region journal instead, but a whole-file rewrite would copy the entire old file into the journal. Swapping whole files, with the journal keeping a backup name for recovery, is far cheaper.

A helper takes the path, a flag for whether to seed the temporary file with a copy of the old bytes, and a build callback. It deletes any stale temporary file first, and deletes it again if anything throws. If there is no current transaction it refuses with `WrongState`. A second helper opens the built file through `journaled` and calls `setPath` with the final name. Until commit the handle points at the temporary file but reports the real path, so later writes in the same transaction are recorded against the right name.

There are a few edge cases. In createTag, a .cdx on disk that `cdx_` does not know about is a left-over nobody has kept up to date, so I start it from scratch instead of copying it. In rebuild, the .cdx is created fresh, but its change counter has to continue from the old file and never go back. I write the old `changeCounter()` big-endian at offset 8 before `rewrite`. Each NTX is copied first and rewritten on the copy, which probably keeps its header definition. `cdxOrders_` must be cleared before reopening, because those orders point into the old file. `ntx_` is rebuilt from the new handles, so I split `openNtx` into a lookup plus a new private `addNtx` that registers an already-open file. In createNtx, `NtxFile::create` now gets `false` where it used to get `true`. The meaning of that argument is unclear to me, and it needs a look before I settle on it.

Outside this file, `Table::createTag`, `createNtx`, `reindex` and `addFields` each need their own `Transaction` that commits at the end. `rewriteAll` should switch to `transaction->replace` as well. The transaction side needs `replace`, a journal record that keeps target, backup and temp names, recovery that puts the backup back (or removes a target that did not exist before), and a `drop` that deletes temporary files that were never committed.

Tests should check these things:
- An exception thrown inside a build leaves the old index byte-for-byte intact and leaves no .tmp file behind.
- After commit, the new index is in place and readable under the original name.
- A simulated crash after the journal is written but before cleanup recovers the old files.
- A tag created on a table without a .cdx sets the flag and the file together or not at all.
- The CDX change counter after reindex is not lower than before.